Several sources in the project are not laid out the way the formatter would lay them out. One-line function bodies, an over-long wrapped call argument and packed initializer lists differ from the formatter's output. Formatting should be applied consistently so that future edits don't carry unrelated whitespace churn. The hand-aligned reserved-word table should keep its layout.

In this benchmark-style main, the helper `run` is written with its body on the same line as its signature. The second `run(my, ...)` call, which inserts rows from `seq_1_to_%2`, wraps its `QStringLiteral` argument in a way the formatter rejects. The formatter puts short function bodies on their own lines. It also breaks a call whose second argument won't fit alongside the rest by keeping `my` after the open paren and moving the `QStringLiteral` argument to its own line with a four-column continuation indent, with the chained `.arg(name).arg(rows)` indented beneath. Nothing about behaviour changes here. The SQL text, the argument order and the `Close` call all stay as they are.

Other sources probably need the same treatment: the `Step` enum, the `Direction` initializers, `failureText`, and the quoting helpers. The reserved-word array is sorted for `std::binary_search` and deliberately packed, so rather than letting the formatter reflow it I fence it with formatter off/on comments. Because this is pure layout, the existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.